On databases whose page inventory pages carry the larger 28-byte head, the Page Inventory Page editor shows only two header fields: the lowest free page and the last allocated page. The "lowest free extent" and "pages used" values stored in that head are never displayed, so someone inspecting a newer database cannot see them in the editor. The Page Type column should also name page types the way the opened database's analyser does. The editor should show both extra fields whenever the ODS version uses the larger head. Older databases should look exactly as they do now.

Right now TPIPEditor builds its TInventoryForm with a fixed panel of two fields, edtLowestFree and edtLastAllocated. It fills the first from the U32 at offset 16 of the head. It gets the head size from the free function PageInventoryHeadSize(manager.Analyser()->ODSVersion()). That helper is going away because head size is now a property of the version object, so I'll call manager.Analyser()->Version().PageInventoryHeadSize() instead. For the Page Type column, CellText calls the free PageTypeName. I'll switch it to FManager.Analyser()->PageTypeName, so the name follows the opened database and not a fixed table.

The extra fields sit at offsets 20 and 24 and exist only when the head is at least 28 bytes. The new DescribePageInventory for the CLI uses the same test, head >= 28, with the same labels, "Lowest free extent" and "Pages used". I'll mirror that test so the editor and the CLI agree. I'll fetch the TOdsVersion reference once at the top of the constructor. Both the panel layout and the later head sizing need it, and the panel has to be decided before the form is constructed. That means building the TPanelField vector first, pushing edtLowestExtent and edtPagesUsed only when the extents flag is set, and then passing the vector to TInventoryForm. The other way would be to always create four fields and hide two of them. That would leave empty widgets on older databases and scatter version checks around, so a conditional panel is cleaner.

When filling the fields, I'll make one TByteReader over FHead instead of a temporary for each read. Field 0 still takes offset 16, and fields 2 and 3 take offsets 20 and 24 behind the same extents flag. Field 1 is still filled by ShowLastAllocated, so the field indices must keep that order. FHead is sized to headSize, so when extents is true the reads at 20 and 24 stay within its 28 bytes.

A test should open a page inventory page under an old and a new ODS version. It should check that the panel has two fields and four fields respectively, and that fields 2 and 3 show the head values at offsets 20 and 24. It should also check that page type names match the analyser's.